The logging setup has no way for a program to decide where its log files go or how chatty the console is. The "logs" folder in the working directory is fixed. Worse, code that runs before main, such as camera type registration, creates the process log and that folder before main can make any choice. We want three things: a program can set the log directory and console level at startup, and loggers that already exist follow the new console level; lines logged before main wait and end up in the chosen place; and creating two loggers with the same name at once never throws.

Right now createDefaultLogger builds its path from ZrLogger::kLogDirectory. The ZrLogger constructor places a module file at kLogDirectory plus "/name.log" when no path is given. Console sinks come out of makeConsoleSink at spdlog's default level, and nothing keeps hold of them afterwards. So there is nothing to configure and nothing to update later. The camera factory's registerCamera calls defaultLogger() from static initialisation. That fixes the file location before main runs, and it creates "logs" wherever the process happens to start.

I'll keep the choice in one process-wide state object: the configuration (directory and console level), weak pointers to every console sink made so far, a queue of early lines, and the default logger once it exists. All of it sits behind one mutex. I allocate it with new and never free it, because loggers can still write during exit, after function statics have been destroyed.

makeConsoleSink sets the configured level on each new sink and records it. Each time it runs it also drops entries that have expired, so the list doesn't grow without limit. configure stores the new settings and re-levels the console sinks that are still alive. File sinks are left alone and keep logging everything. File paths go through fs::u8path so that a UTF-8 directory string works.

For the early lines I prefer a holding call over making defaultLogger lazy in some other way. defaultLogger is the one callers expect to create the log, so any static initialiser that calls it still triggers creation too soon. The new call checks under the lock whether the default logger has been published yet. If it has, it writes the line outside the lock. If it hasn't, it queues the line, up to 64 entries, and drops anything beyond that. When defaultLogger first creates its logger, it publishes it and swaps out the queue under the same lock, then replays the lines outside the lock. Because publishing and swapping happen together, a line that arrives during creation is either queued and replayed, or written directly. It is never lost.

The race on names comes from getLogger holding creationMutex while someone who constructs ZrLogger directly holds nothing. Between one thread's spdlog::drop and its registration, another thread can register the same name, and spdlog throws on the duplicate. I'll move the lock into the constructor and take it out of getLogger. Keeping it in both places would deadlock if creationMutex is a plain, non-recursive mutex, which it probably is. The constructor then takes the state mutex inside creationMutex, through makeConsoleSink and currentConfiguration. configure takes only the state mutex, so the two locks are always taken in the same order.

Elsewhere, the header needs a LogConfiguration type with directory and consoleLevel fields, plus declarations for configure, configuration and the startup call. The camera factory switches to the startup call. ZrCameraK7 stops passing "logs/ZrCameraK7.log" so that its file follows the configured directory. main should call defaultLogger() early so that the queued registration lines get written.

Tests should pin down several things. Several threads constructing one name must never throw. After configure, a new module file must land in the new directory and not in "logs". The console levels of both an earlier logger and a newer one must follow the setting, while the file sink stays at trace, and restoring the old configuration must bring the console back. The startup behaviour needs a child process, since the default logger exists once per process: queue a line, configure a directory, create the default logger, and check that no "logs" folder appears in the working directory.